Many places in TFMain that need the emulator for a 1-based index each repeat the same check: is the index valid, and if not, use no emulator. One file even keeps its own private helper for this. Looking up an emulator that may be absent should be one shared operation on the emulator list, so the rule lives in a single place and cannot drift.

Right now ShowSelectedGame and ApplySelectionCommands each build the pointer inline. They call state.emulators.isValidIndex(emulatorIndex) and then take &state.emulators.at(emulatorIndex) or nullptr. Removefromlist1Click and ResettoEmulatorDefaults1Click do the same. The delete-file handlers and AddSoundSample1Click use a file-local emulatorOf(state, index) in an anonymous namespace, which wraps that same expression. The logic is sound, but it is copied everywhere, and every copy has to keep the bounds rule right: isValidIndex accepts 1 through count().

I'll add a const lookup on the emulator list itself. It returns a pointer to the record at the 1-based index, or nullptr when the index names no emulator. I'll use it at every call site and remove emulatorOf. I'm putting it on the list and not promoting emulatorOf into a shared header because the list already owns the indexing rule. It should return a pointer and not throw, because callers rely on a null result: they test emulator != nullptr, or pass it to IsGameEntry and SelectionCommandsFor. Behaviour should stay exactly as it is. A test should pin down that index 0, count()+1 and negative indices give nullptr, and that 1 and count() return the first and last records.